Two test suites each carry their own copy of the same boilerplate for looking up an object that the QML pages reach by name, such as "sessionManager" or "network", through the engine's root context. The lookup should live in one place in the shared test helpers, so tests stay short and consistent.

Right now one test's `context<T>` template and another test's `context` member each spell out `engine().rootContext()->contextProperty(QLatin1String(name)).value<QObject*>()`, and each includes `QQmlContext` only to do it. The shared `QuickItems` helpers already hold things like `pointerClick` and `keyboardKey`, so a single `contextObject(QQmlEngine&, const char*)` that returns the plain `QObject*` fits there. I keep the `qobject_cast` in the templated caller rather than making the helper a template, so the header needs only forward declarations of `QObject` and `QQmlEngine`. The implementation file picks up `QQmlContext` and `QQmlEngine`.

Then both tests call the helper. The one that already uses `QuickItems::page` needs no new include. The other includes `QuickItems.h`. Both drop `QQmlContext`. Behaviour must not change. An unknown name still gives a null `QObject*`, and the cast in the template then gives null too. Existing tests that reach these context objects should pass unchanged.